The window-rendering tool builds each registered window with the sample data loaded, but it covers only the About window. The staff maintenance form (Form4) should also be rendered, both in its opening state and after choosing Change, so regressions in either state show up.

In main, a table pairs each window name with a factory that builds the window with MainWindow() as parent, and a loop takes ownership of each result in a unique_ptr. Today the table holds only frmAbout. I mean to add Form4 from staff/Form4.h, so that header has to be included. Form4 has a second mode worth capturing: after Command1_Click(MaintenanceWindow::kChange) the form switches into its change state. I give that state its own entry, "Form4-change", with a factory that builds the form, calls the handler, and returns it. This keeps the one-name, one-factory pattern, so the loop needs no special case.

This relies on Command1_Click being public and taking the mode argument, and on kChange being a member of MaintenanceWindow. I still need to check both. Calling the handler before the window is shown may need data the sample set does not have, so I need to see how the handler behaves with the sample data in place. A check should confirm that both entries build and render without error and that the two outputs differ.